A few spots in this source file break the project's formatting conventions: a long single-line loop in Simpelarr::WriteSlot and the one-line bodies of ProjectWithoutLetters and ProjectWithLetters. They should be reformatted to match the style the rest of the code follows, with no change in behaviour, so diffs and reviews stay clean.

WriteSlot copies a slot's text into cells_, starting at the slot's y and x, and stepping by width_ when writing down and by 1 otherwise. It stops at room, after kMaxText, or at a zero character. The whole for statement, including its body, sits on one line that is longer than the rest of the file. The two public wrappers around Project also put their bodies on the same line as the signature. This is purely a layout problem. The loop condition, the step and the assignment through p stay exactly as they are, and each wrapper still returns Project(model, false) or Project(model, true).

I only move the loop body onto its own indented line and give each wrapper a multi-line body, as a formatter configured to disallow short one-line functions would produce. I don't add braces or touch the conditions, because anything beyond re-layout risks changing behaviour. No other code needs to change. Existing tests of the projections and slot writing should keep passing unchanged. A formatter check run over the file would confirm it now follows the style.